When a user loads a preset file from the menu bar that is not a state of this plugin, nothing happens and nothing is said. The menu bar should be able to tell the user that the file was not accepted, instead of silently ignoring it.

Today setStateInformation reads the XML, checks that it is non-null and that its tag matches the parameter state type, and only then schedules a clearState reset, applies the state and announces parameter values to the host. When the check fails, it still pushes and pops the locked parameters but leaves everything else untouched. Because it is a void host override, callers cannot learn whether the data was ours. The menu bar's preset loading needs that answer. I can't change the override's signature, so I'll move the body into a public restoreState that returns the outcome and have setStateInformation forward to it and discard the result.

The same condition is currently evaluated twice. I'll compute it once into a local and use it both for applying the state and for announcing to the host. Then the return value can never disagree with what actually happened. The push/pop of locked parameters should stay unconditional. The header needs the new declaration, and the menu bar code probably needs updating to use the result and show a message.

A test should feed valid state, null or garbage bytes, and XML with a different root tag. It should check that only the first returns true and changes parameters. The other two should return false and leave the parameters unchanged.